The clock layer has a monotonic tick count and local time, but no way to get the current wall-clock time as a file time. Code that compares a file's last write time with "now" must use the same epoch and units. Please add that current-time call.

Today this clock file offers GetTickCount, which reads CLOCK_MONOTONIC and truncates it to 32-bit milliseconds, and GetLocalTime. Neither can be set against a file's last write time. Callers such as the TXT file's age check therefore go through std::filesystem's last_write_time and its clock. That drags in NativePath and file_time_type at a place where the platform layer is meant to hide them. I want a function that returns the current time as an SFileTime. The age then becomes a plain subtraction of FileTimeToU64 values divided by 1e7.

I read CLOCK_REALTIME rather than the monotonic clock, because file times are wall-clock times. I pass seconds and nanoseconds to FileTimeFromUnix so the conversion stays in one place and I don't redo the epoch arithmetic here. tv_nsec always lies below one billion, so the cast to uint32_t is fine. The header needs the declaration. Callers should also be checked for a clock set backwards, because the age can then come out negative. A test should pin down that converting the result back lands within a second or so of time(nullptr). It should also check that a file written just now reports an age near zero.